Every benchmark executable repeats the same setup: a throwaway config folder, pointing the config location at it, and the organization and application names. Benchmarks should share one setup, so none writes into the user's real settings and they cannot drift apart.

Today this main makes a QTemporaryDir, exports its path as XDG_CONFIG_HOME before QApplication exists, and sets the organization name "Corvane" and application name "VelotrimBench" afterwards. The other benchmark mains repeat this, and they check that the folder is valid, returning 2 if not. This one never checks. That copy-paste is how they drift. I want a single BenchSettings object, constructed first in main, that owns the temporary folder, exports XDG_CONFIG_HOME and sets both names. Setting the names is probably fine before the application object exists because the setters are static, but I still need to confirm that.

Declaring the object before the QApplication matters. The environment variable is then in place when Qt starts, and the folder lives until after the application is destroyed. BenchSettings also needs an isValid() method for the mains that check it. Here I keep the existing behaviour and do not add a check. I drop the QTemporaryDir include from each main. A test should pin down that settings written during a run land inside the temporary folder and not in the user's config, and that both names are still applied.